The image-copy routines used in page building still reach the file system and the user interface through the whole album (`pass.album.sys.fs->`, `pass.album.sys.ui->`). Page building now works on its own job and services rather than the full album, so these routines must use what the pass itself carries. Copy failures must still show the same Italian error messages to the user.

Today `Copia_Immagine` and `Copia_Pulsanti` call `copyFile` through `pass.album.sys.fs` and report failures through `pass.album.sys.ui->message`. Both are pointers reached through the album. The page-creation entry point is becoming `Crea_Pagina(PageJob&, const PassControls&, const PassServices&)`, and `PagePass` is built from those three. So the pass probably no longer holds an album, and these calls stop compiling. The fix is to go through `pass.sys.fs` and `pass.sys.ui`, which are now references, so `.` replaces `->`. I could keep a back-pointer to the album in the pass, but that would undo the decoupling. Taking the services directly also makes it easy to swap in a test file system.

The message texts, the line breaks ("\r\r" in one routine, "\r\n" then "\r\r" in the other), `errorDetail`, and `copyTypes.push_back` before the copy all stay as they are. The text helpers' header moves from platform to core, so I include it from its new place. A test can put the faulty file system over a real one and make `Copy` fail on a chosen destination. It should check that the expected message reaches the ui and that copying carries on.